When the serial port drops out during a bus scan, the main window's status pictures do not show it. The user only finds out when polling fails later. The main window should show the loss and its reason on those status pictures, just as it does when its own link loses the port.

Right now the main window's lambda on SerialLink::onComm calls ports.showPortLost() when the event is kEventLinkLost. PortSetup::showPortLost then builds its note from link_.errorText(), which means it can only describe a loss on the main link. A bus scan runs on a link of its own, so a port that vanishes under it never reaches the main window's status-picture tooltips. The scan window needs to report the loss, presumably through a portLost signal that carries the reason. The main window then forwards that reason.

Rather than add a second method to PortSetup, I'm having showPortLost take the reason as a QString. The main-link path passes link.errorText() and the scan path passes whatever reason the scan gives. The note text and the three images it annotates stay as they are, and the header comment changes to match. I connect in makeBusScan with handlers_ as the context, so the connection goes away with the handlers. A test should lose the port mid-scan and check that the status tooltip carries the scan's reason.